The Hard computer player turns down ordinary streets it could afford by mortgaging or selling its holdings. Unless the street finishes a group or blocks a rival, it buys only with cash in hand. It should buy whatever it can pay for, as long as it still keeps back the rent it may meet. The header comment should describe this.

Today the Hard buy decision first checks whether cash minus price stays at or above HardReserve, and if so it buys. When cash falls short, it goes on to mortgages only if Strategic holds, meaning the street finishes a group or blocks a rival. Only then does it compare LiquidationValue minus price with the reserve. So a plain street that it could cover by mortgaging another one gets refused. I want the rule to be a single check: liquidation value minus price against the reserve. Since liquidation value probably includes cash, the cash-only branch is redundant. Strategic then has no callers and goes away. FinishesGroup and Blocks remain in the class, and whether anything else still uses them needs a look.

The header comment now says it "weighs every purchase", so it needs rewording. Purchases follow the pay-for-it rule with a rent reserve. Bids, deals and houses are still weighed by standing. The test should cover a player holding 3000 against street 11 at 4400, who owns street 20. Hard should buy and Normal should not. The hotel-ahead case still has to refuse when the reserve isn't covered.